Forms drawn from their design sizes cut off captions when the platform's font and style need more room than the design allowed. Label text, group titles, check and radio captions, and page tabs all get clipped. Every caption should show whole, with the form scaled up as needed, because clipped captions make forms unreadable. Labels bound to data should still honour their design width.

Today the label binding sets the text in `show` and calls `adjustSize()` only when the label has no width or height. Every placed widget gets its raw design geometry in `showAll` before `show` runs. Nothing measures what a caption actually needs, so a larger font or a wider style cuts the text. I'll have each binding report the size its own text needs on the widget as shown, through `textSize`. The renderer can then compute one fit scale and place widgets afterwards. A per-widget `adjustSize` would break the design's proportions.

Labels and data labels share one `shownText` binding that grows to its text. A plain label always reports its `sizeHint`. A data label, like an edit, is allowed to be cut by its design width. So it reports an invalid `QSize` when it has both a width and a height, which `fitScale` skips. A group box reports only its title width from `minimumSizeHint`, with zero height, because its children are placed by their own bounds. The header needs a `dataText` declaration. Tests should check that a caption wider than its design box scales the form. They should also check that a sized data label does not.